Several of the test sources and the command-line tool no longer match the project's formatting style. Lines run past the column limit, namespace braces sit on the wrong line, double blank lines and out-of-order includes creep in, and wrapped argument lists use alignment in some places and a fixed indent in others. As a result, every later edit to these files mixes real changes with whitespace noise, and any automated format check fails. Please bring these files in line with the project's formatter settings, without changing how any test or the tool behaves.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`, and a stray extra blank line follows `kWaitMs`. Several statements also run well past the line width the rest of the code keeps to. The `badInput_data` rows put the input, profile, model, output and expected message on one line. The `process(...)` calls in `badInput` and `sameSamplesAsTheApplication` are long too, and the latter wraps by aligning to the opening brace. `prescanDump` wraps its argument list the same aligned way. The sibling test files and the tool's source have the same issues: `char *name` spacing, `CIP_Rect{...}` without inner spaces, and an include list where `scanoptionrecord.h` sits ahead of `processingsteps.h`.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its settings. The style the rest of the project follows is easy to read off. The brace opening a namespace goes on its own line. Continuation lines use a fixed indent rather than aligning under an open bracket. Long `<<` chains break before an operator and align under the first `<<`. Braced initializer lists get spaces inside the braces. Pointers bind to the type. Includes are sorted.

I don't want to hand-tune each line. The point is that running the formatter afterwards must produce no further changes. So I apply the formatter's own output, including its choices I might have made differently by hand. A long initializer such as `const Run run` breaks before the `=`. The call in `sameSamplesAsTheApplication`, whose only argument is a braced list, breaks right after the opening parenthesis. Rows that already fit, like "missing TIFF" and "unknown model", stay on one line, even though that leaves their neighbours looking uneven. Rewrapping those by hand to look tidier would just get undone on the next format run.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, because `badInput` matches `run.err` against the expected message text. The order of data rows and of `<<` operands must not shift, or the columns would receive the wrong values. The reordered includes in the tool's source are worth a glance: moving `scanoptionrecord.h` after `profileprocessingoptions.h` only matters if some header depends on an earlier include. All of the project's own headers probably include what they need, but a build will confirm it.

The same treatment has to go across the other affected files in one go: the auto-crop test, the image-transform test, the final-scan test and the tool's argument parser. Otherwise the style stays inconsistent and the check still fails. I'm not touching logic, test expectations or the `kWaitMs` timeout value.

For verification, the whole test suite has to build and pass exactly as before, since nothing functional changes. The check that matters most for this task is running the formatter in dry-run or check mode over these files and getting no diagnostics. If the build has a format target, that should come back clean too.